The opcode table code and the bytecode loader follow different layout conventions. In some places a switch case and its return sit on one line, while a short guard's early return or throw is put on its own line. Lines near the width limit also break in uneven ways. I want one consistent formatting style across these files, so that reviews and future diffs show real changes and not layout noise.

Right now operandBytes puts each case label and its return on the same line, like "case Operands::None: return 0;". Single-statement guards do the opposite. In opcodeBytesAreUnique the uses[byte] check inside the OPCODE macro puts its return on the next line, and so does the mnemonic match in opcodeForMnemonic. The loader does the same with its width, flag and marker checks. That is backwards from the style we want. What we want is short guard bodies on the same line as their if, and case bodies on their own line below the label. Probably the cleanest route is to make this match what our formatter config produces. Then the style holds, instead of being hand-fixed once and drifting back.

This is purely whitespace. Every case value in operandBytes stays the same, from None returning 0 through Try returning 8. The trailing return 0 stays too. In opcodeBytesAreUnique I need the macro body to still end each line but the last with its backslash, and to keep the whole if and return together inside the expansion. The consteval evaluation and static_asserts in this file will confirm nothing changed at compile time. For the loader, the existing image-reading tests should still pass unchanged. That covers malformed widths and flags, and the identity and marker rejections. Those tests pin down that the reformatted guards keep their exact behaviour.